On NT 4 and the Windows 95 family, the system has no security descriptor language. Because of that, creating a folder with an access list always fails there, and anything that asks for a protected folder fails with it. On those systems the folder should still be created, with the system's default access list taken from its parent. Newer systems should keep the requested access list.

Today, createFolder calls binaryDescriptor whenever it receives a securityDescriptor. binaryDescriptor looks up ConvertStringSecurityDescriptorToSecurityDescriptorA through advapi. On the 95 family, advapi always returns null. On NT 4 the export is probably absent, so the lookup gives null there too. binaryDescriptor then returns null, and createFolder gives back FOLDER_FAILED without making any attempt to create the folder. On these older systems the access list cannot be expressed, so failing is the wrong outcome. The folder should be made and inherit from its parent.

I could change binaryDescriptor to report "no language" separately from "bad text". I prefer to keep it as it is. createFolder can instead ask advapi directly whether the converter exists, and pass a descriptor only if it does. To let both places use one lookup, I move the ConvertProc typedef and the function name out to file scope. A real conversion failure, such as malformed text on a system that has the converter, still returns FOLDER_FAILED, and that distinction matters. The header comment for createFolder has to say that the default list also applies when the system lacks the language. Tests should pin down two cases. First, on a system with the converter, bad descriptor text still fails. Second, when the converter cannot be found, createFolder with a non-null descriptor still makes the folder and returns FOLDER_MADE or FOLDER_EXISTS as usual.